Transcript events carry only flat string fields, so a final result cannot include per-word timings. Clients need each word with its start, end and confidence. The JSON output therefore has to allow a field whose value is a list of small flat objects, escaped and UTF-8 checked like every other value.

Today the JSON writer serializes an object whose values are strings. It escapes them and returns nothing at all if any key or value is not valid UTF-8. The emit side now wants a "words" field holding one object per word, with string-valued "word", "start", "end" and "confidence". A value therefore has to be either a string or a list of flat string objects. I want to keep the inner objects flat, as a TextObject, rather than allow arbitrary nesting. That covers the need, keeps the writer small and reuses the same key/value serialization for the inner objects.

For the test, a list of several objects has to keep its order and its key order. A quote inside a nested value must be escaped. An empty list must come out as []. Invalid UTF-8 inside a nested value must make the whole serialization return nullopt, not emit a half-checked line. The existing test for an empty object should still pass unchanged.